Parsing a COM port number from its decimal digits, valid only from 1 to 255, is written out twice: once for "COM<n>" keys in the INI Ports section and once for Windows device paths like \\.\COMn. The two copies should become one shared rule so they cannot drift apart.

Right now ComNumberOf in this file checks the "COM" prefix of a Ports key case-insensitively. It then runs std::from_chars on the rest and rejects a parse error, trailing characters, or a number below 1 or above kHighestComNumber. The Windows port table has its own ComNumberOf with an identical from_chars block and its own copy of kHighestComNumber, set to 255. I'll move the digit parsing out of the anonymous namespace into ComNumberFromDigits, declared in the header next to a single inline constexpr kHighestComNumber. Each caller keeps its own prefix check and passes only the digits.

I'm sharing the digit step rather than the whole function because the prefixes differ. Keys match any case, while device paths need the literal \\.\COM. The Windows file then includes config/user_store.h and drops <charconv> and its local constant. A test should pin down that ComNumberFromDigits returns 0 for "", "0", "256", "7x" and "-1", and returns the number for "1" and "255". That covers empty input, trailing text and both bounds.